The calendar view works out on its own where its two card images go, using the menu's scale factors and a hard-coded layout formula. The menu should decide where the two cards sit and the view should simply put them there. That way placement lives in one place, and the view is easier to test.

Today `TCalendarView::ShowCalendar` takes `sx` and `sy` and computes the positions itself. It uses rounded `95 * sy` plus `(sy - 1) * 50` for the row, and `150 * sx` or `550 * sx` plus `(sx - 1) * 30` for the columns, through a local `Round` helper built on `std::lround`. That puts the menu's layout knowledge inside the view. It also forces the tests to check arithmetic, as in the 1.6 scale case expecting (258, 182) and (898, 182). I would rather have the caller pass the two `QPoint`s directly, `left` and `right`, and the view just `move`s the images. Building the cards, the hiding when there is no pack, and the timer all stay as they are.

With the math gone, `Round` and the `<cmath>` include are unused and come out. The header comment needs updating too. The tests switch to fixed `kLeft(150, 95)` and `kRight(550, 95)`, check that the images land exactly there, and drop the scaled-window check. Every caller of `ShowCalendar` in the menu probably needs a look so it computes and passes the points itself.